The window test suite carries a standalone test of cutting a rectangular part out of a picture, which has nothing to do with window behaviour. That test should go, while byte-level reading stays covered in the loader tests: a read that cannot be satisfied fails and consumes nothing.

Today the window test file ends with a PicturePart test. It builds a 5 by 3 picture from a 16-bit strip and probes ten rectangles. Only the first two give a non-null image: the whole picture, and the single pixel at (4, 2). The rest must come back null. These are a negative x or y, a zero width or height, and rectangles that run one past the right or bottom edge. It is the only non-window test in this part of the file, and it probably no longer belongs here, either because PicturePart is going away or because its use has moved. I still need to check which. If PicturePart stays in use, these bounds cases should live beside it rather than vanish. Otherwise I drop the test without a replacement.

Alongside this, the truncation test in the loader suite gains a direct check on SpanSource. Over three bytes, ReadI32 fails. ReadU16 then succeeds and yields 0x0201, which shows the failed read consumed nothing. After that both reads fail and Left() reports 1. That pins down the "fail and consume nothing" contract before the per-prefix truncation loop runs.